When the program crashes after an edit, the recovery copy brings back the account's entries but not the roster or the collection marks kept beside the account. Restoring the copy therefore drops every pupil name and mark made since the last save. The recovered work should include the roster and the marks, so that a crash loses no mark either.

Today writeRecoveryCopy hands RecoveryStore::write only the encoded account bytes, the original path, the stamp and the damaged flag. offerRecovery then loads the copy's entries with an empty roster. The roster and the marks live in the companion file next to the account, so a recovered document comes back without them. I will carry the companion content inside the recovery note as an optional string field. It is written only when needsCompanion says the roster calls for one. On restore I decode it against the copy's entries and pass the roster into m_doc.load. An older note has no companion field and reads as empty, so it restores the way it does now. If decoding throws, I warn the user and still restore the entries rather than losing the whole copy. I keep the content in the note instead of copying the companion file beside the account, because the account file itself is never touched until save.

The crash test should give the account a roster with a non-BMP name, "𠮷田 一郎", and marks, then write the companion. After the kill it removes the companion file, so the values that come back can only have come from the copy. It then checks the roster name, that entry 1 carries marks, and that the account bytes are unchanged.